Closing a document window should only quit the application when it is the last document window. Today that is not reliably true when another kind of window is in front at the moment of the close. Examples are the About window, or a batch progress window shown within another document window. Closing one of two document windows in that situation should close just that window. The other document window and the front window should stay open. Quitting, or closing every window, when the user asked to close one is a surprising loss of work in progress.

An existing test, ClosingTheLastDocumentWindowQuits, already checks that closing the only document window quits and leaves no windows open. Nothing checks the opposite case, where a second document window remains but the frontmost window is not a document window. My guess is that the decision to quit after a close looks at the wrong thing when the front window is About or a W_Progress. It may be judging by what is in front, or by a count that leaves those windows out, and so reaches "last document window" too early. Any quit it then requests closes every window. I still need to trace the close-and-quit path to confirm exactly where the decision goes wrong, and fix it there rather than special-case these two window kinds.

The quit, if it happens, is probably deferred through the event loop, so a direct call to Close followed by assertions could miss it. The test therefore has to close from inside the running loop. I plan a small helper that does several things from a zero-delay single shot: it shows the chosen front window, closes the target, and queues an exit behind whatever the close posted. A watchdog exiting with code 3 after 20000 ms keeps a hang from blocking the suite. Because of that ordering, any queued quit runs before the loop ends.

The test should cover both front windows. The About window is reached through _AppleAboutSpeckmoor_Action and ImplicitWindow("W_About.W_About"). The progress window is constructed on the second document window and shown within it, and then a third document window is closed. Each case must pin down four things: the closed window is closed, the surviving document window is still open, the front window is still open, and gUnhandled stays empty. I also need to include batch/W_Progress.h in the test.